When the settings file holds a value that does not convert, the load stops partway. Keys read before the bad one take effect, later ones keep their old values, and the file's stamp is still recorded, so the same broken file is never read again. The error also escapes the check, and its message gives only the value, not the key. I want a load to apply completely or not at all. A failed load should be retried at the next load, should name the key and value, and should not stop monitoring.

Today `LoadSettings` writes each value straight into the members (`FInterval`, `FDriveList`, the mail fields) as it reads it. When `ThresholdBytes` or the interval conversion throws `EConvertError`, everything assigned before that point stays. The old tests pin this down: the drives before the bad one remain and MAILTO keeps its old value. `FIniFileDate` is updated anyway, so a second call does nothing until the file changes. `tmCheckTimer` then lets the error propagate after restarting the timer. The result is a service running on a mix of old and new settings with nothing that repairs it.

I don't want to patch this by saving and restoring individual members around each throw. Instead I'll read everything into a separate `LoadedSettings` value (interval, mail flag, drives, SMTP host and port, addresses, threshold count, absent letters) through `ReadSettings` and `ReadMailSettings`. Only when every value has converted do I move it into the members and record the stamp. A failure then leaves the current settings and `FIniFileDate` untouched, and the next load tries the same file again. The thrown error carries the file, section, key and value. The tests expect text like "設定ファイル Drivewarden.ini の [DRIVE] C=…: …", with `ESettingsError` as the base.

The mail keys need care. When mail is off (ISMAILSEND not 1, or no server, or no To list), a bad PORT or address must not block drive monitoring. I'll collect those problems in `mailProblems` and write them as one warning entry per file version. When mail is on, they fail the load like any other value. An empty To list such as " , ," has to fail before any connection is made. Threshold parsing also tightens: negative MB or % values are refused, and a bare number without a unit now fails instead of meaning "no threshold". Only an empty value or "0" means none, and the applet writes an empty value. The stored stamp alone is not enough to decide whether to reload, because a load also has to happen when the fixed drives no longer match the table.

`tmCheckTimer` must catch the settings error, write it as error event 5610, and carry on with the last good settings. The new `FThresholdCount` and `FAbsentLetters` feed `SettingsNoteLines` for the check's summary. The tests should cover: a bad value leaves the old interval, drives and mail intact; the same broken file is read and fails again; the message names the key; a bad mail key with mail off gives a warning rather than a failure; and with mail on, the load fails before any SMTP session is opened.